When a scanned QR code hands over a URL with an upper-case scheme such as "HTTP://…" or "HTTPS://…", the view controller's navigation policy does not treat it as an ordinary web page. Schemes are case-insensitive, and web engines lower-case them anyway, so the policy should treat these URLs the same as their lower-case forms.

In ViewController::policy, the scheme comes straight from Url::parse and is compared as-is. The "https" test that triggers secureBootstrap when not authenticated_, and probably other scheme checks further down, are case-sensitive. Only the "nvmobile" branch lower-cases, with asciiLower(scheme). So "HTTPS://host" skips the bootstrap path and is handled differently from "https://host", even though the engine treats the two as the same page. The mismatch comes from normalising in one comparison and not in the others.

Rather than wrap every comparison in asciiLower, I lower-case once when scheme is derived. That way every later check in the function sees the normalised value, and the nvmobile branch can compare directly. The host h keeps its original case on purpose, because "readQRCode" is matched with its capital letters. A failed parse still yields an empty scheme. A test should check that "HTTPS://…" takes the secureBootstrap route while unauthenticated, and that "NVMobile://readQRCode" still opens the scanner.